Number boxes in dialogs are far too wide. They take the line edit's default width of about 17 characters, even when the range only ever needs three or four digits, and callers have to force a width by hand. The box should be just wide enough for the widest number in its range, and it should stay right when the font changes. Also, pressing an arrow at a range limit is silent today, so the dialog never hears of it (for example, to enable Apply). It should still count as a change.

NumberField is a widget holding a QLineEdit and two arrow buttons. Nothing sizes the edit, so it gets QLineEdit's default width of about 125 pixels, and NewLabelSizeDialog works around that with setFixedWidth(70) on the whole field. My fix is to measure the width from the range. The digit count is the longer of QString::number(min_) and QString::number(max_), so -500..500 gives 4 and 1..300 gives 3. I measure that many '0' characters with the edit's font metrics, add a fixed allowance for frame and margins, and set that as the edit's fixed width. The field gets a Fixed size policy so layouts don't stretch it. A width baked in at construction would go stale when the font changes, so I also handle QEvent::FontChange in changeEvent and measure again. This lets the caller drop its hard-coded 70, because the dialog now sizes itself through FixDialogSize.

StepBy calls SetValue only when the text would change, so a step clamped at a limit emits nothing. I'll emit edited() in that case too, and update the existing test count from 7 to 9. A new test should check the digit counts, that the width covers "-500" but stays under 60, that a 3-digit box is narrower than a 4-digit one, and that the width grows after a larger font is set.